Every window's layout repeats the same twenty-odd design properties, in the same order, with mostly identical values. Only a handful differ per window, and the long chains hide them. It is easy to drop or misorder a key when adding a window. Each window should state only what differs from the usual defaults, and produce exactly the same properties as today.

Right now WindowList, Credits::Layout and WHelp::Layout each build a DesignList from Window::DesignTypes() by hand: Placement, Width, Height, Min/Max sizes, Frame, Composite, HasBackColor, BackColor, an optional Title, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable, LiveResize, Maximize/MinimizeButton and MacProcID. Comparing them, the shared values are Placement 0, MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Frame 0, Composite false, white BackColor, Visible, MenuBarVisible and CloseButton true, Resizeable and both window buttons true, and the rest false or 0. I'll put those in one defaults struct on Window and fill it with designated initializers, so WindowList keeps only its sizes, title and three false flags. Credits keeps only its sizes and Frame 2, and WHelp only its sizes and Composite true.

Title is the tricky case. WindowList emits it between BackColor and Visible, while the other two omit it entirely. An unset title therefore must add no key at all rather than an empty string. kWhite and RGB(255, 255, 255) probably encode the same colour, but I should confirm that. The result has to work both as SetProperties input and as bytes for WindowList. Other windows elsewhere probably build the same chain and should move too. A test should compare the new output byte for byte against the old chains for these three windows, including key order and whether a title is present.